The DIAdem export decides where to write by reading the session's current data path, so saving to a chosen file means first overwriting that session state. The path should be given directly by whoever asks for the save, as the ISO and CSV writers are getting too.

Today `FileSave_DIADEM(Station&, int relative)` takes its target from `st.session.CurrentDataPath`. Every caller, tests and the benchmark alike, first assigns that field and then calls the writer. Where the file goes is really a property of the request, not of the session. I want the writer to take the path as an explicit argument next to `relative`, with the same change for the ISO and native CSV writers. Then a caller such as the readers' test helper can pick the writer by extension and hand it a path without touching the session. All call sites, including the UI save code, probably need updating and still need a look. The operator test double the fixtures use probably lives in a shared scripted-operator header now, so this file has to include it.

In these tests I still set `CurrentDataPath` before the call and pass that same value, so the test intent stays unchanged. The existing expectations should keep holding: the byte-level header and float file, and the paths with no extension, no folder or an empty name ("NOEXT", a bare "RUN1.DAT", ".DAT") returning -1 and leaving no "RUN1.DAT" behind.